The command-line front end has tests for files, dialogs and argument handling, but none for the registry methods or for startup items, so nothing checks that these work end to end through the executable. A CLI run should also never touch a real user registry. I want a test that writes, reads and deletes registry values and keys through the CLI and lists and removes a Run-key startup item, with the registry kept in the test's own scratch area. The argument spellings and the printed output format matter because scripts depend on them.

The CLI fixture starts the executable with a rebuilt environment. It points the home and profile variables, LOCALAPPDATA, TEMP and TMP at folders under the test's home, and then collects the printed lines. Nothing in that environment says where registry data goes. A registry round trip through the CLI would therefore reach whatever store the process finds by default. That is the gap to close before registry calls can be tested.

The registry layer can probably be redirected by an environment variable, PELLANOR_REGISTRY_DIR. I still need to confirm how the CLI process picks it up. I will set it in the fixture to a "registry" folder under the test home. Doing it in the shared environment setup, and not only in the new test, keeps every CLI test in the same scratch store.

The new test follows one realistic path. It writes a string under HKEY_CURRENT_USER's Run key and expects "true". It writes an int at the "window/width" key under HKCU\Software\Pellanor, and the value given is the JSON text "\"wide\"". Reading that key back as a string should print "\"0\"". This pins two things: a non-numeric argument becomes 0, and the slash in the key reaches the key/value split. Next comes getStartupItems. Its printed line is a JSON string whose content is itself the JSON page. I wrap the output in brackets to decode the outer string, then parse the inner text and check that the first item in "list" has command "t.exe /min" and the full Run path as location. That double encoding is easy to break, so I want it checked explicitly. The first-item assumption holds only while no other startup source appears ahead of it in the scratch setup, so I may need to check this.

Removal comes next. removeStartupItem with type "registry", the Run location and the name "tool" prints "true", and a later read of that value prints "\"\"". removeRegistryKey on "HKEY_CURRENT_USER/Software/Pellanor" should succeed, which pins that forward slashes are accepted in an entry with a full root name. removeRegistryKey on "HKCU\Software" should print "false". This matches the library-level rule that key trees are removed only under a root written in full. It also means the test cannot wipe a broad branch by accident.

I need a QJsonArray include for the unwrapping. The existing startup-item, registry and installed-program tests need no behaviour change. They only have lines that I want reflowed to the project's formatting width in the same pass, leaving the assertions as they are. The new test should pin the exact printed lines ("true", "false", "\"0\"", "\"\"") and not just success. Scripts parse those strings, so a change in quoting should fail loudly.